Loading a plug-in state blob that a fuzzer has mangled can hang the host or read past the end of the text. This happens when the blob holds invalid UTF-8, or markup a saved document never contains, such as comments or stray processing instructions. Such blobs should be refused outright and leave the plug-in's state unchanged, so that loading a corrupted project cannot freeze or crash the host.

Today unwrapStateBlob checks the magic and the length, then measures the text with strnlen and hands the bytes straight to juce::String::fromUTF8, and from there to juce::XmlDocument. The framework's UTF-8 reader trusts its input and can read past the end on some invalid sequences. Its parser can also loop forever on certain malformed comments, DTDs, CDATA sections or processing instructions. Validating the document after parsing is too late, because the damage happens during decoding and parsing. So I'll check the bytes with CharPointer_UTF8::isValidString first and return nullopt if they fail. Then I'll reject any "<!" and any "<?" found from index 1 on, since a saved document's only processing instruction is the leading declaration, and '<' inside values is always escaped.

Tests should feed a comment, a well-formed processing instruction, an unterminated one in content, and a blob with 0xFF bytes. Each should leave the processor's state unchanged.